The checker refuses "-2147483648", though the game and the scanner both read it as the lowest int. A file the game accepts should not be flagged as wrong. The checker should accept the full signed 32-bit range the game reads, and still refuse anything beyond it.

Today TextCursor::readInt passes IntegerScan::read a lower bound of minus the int32 max. That bound is symmetric, so the checker stops at -2147483647, while the real int range goes one lower. The test table records the gap. For "-2147483648" the game and the scanner columns give -intMax - 1 but the checker column gives refused, under a comment that defends the symmetric range. The fix is to pass std::numeric_limits<std::int32_t>::min() as the lower bound. I will also update the comment in readInt so it describes the int range rather than the symmetric one.

In the test I replace the refused entry with -intMax - 1 and drop the outdated comment. The neighbouring rows should pin down the edges. "2147483648" and "-2147483649" must still be refused by the checker. The long zero-padded 2147483647 must still be accepted. Other callers of IntegerScan::read with a symmetric bound probably deserve a look too.